Reboot, reset and factory restore are commands after which the router usually goes away, often dropping the connection right after it reads the request. Today the HTTP layer only reports an error code, so a failed call looks the same whether the router never heard the request or heard it and then vanished. Those commands should report whether they were delivered. They should count as delivered when the router read the request and then dropped the connection, and as not delivered, with an error message, when nothing was listening or the login was refused.

Http::perform returns a Result with a status, a body, headers and an error. The error is kCannotConnectToHost, kConnectionLost, kTimedOut, or a negative offset from kOtherCurlErrorBase for libcurl's own failures. Callers that send reboot or reset only learn that the call failed. Whether the peer may already be acting on it is lost, and that is the question that matters for these commands.

Mapping error codes to a yes/no answer is tempting but wrong at the edges. In principle a lost connection could happen mid-send, and a timeout could expire during connect. So I'd rather have the transport record whether the request actually went out, probably from what libcurl reports about what it wrote, and expose that as a requestSent flag on Result. The error codes stay as they are.

The transport tests should pin the flag in each case. A normal reply, even a 500, has it set. A refused connection on a closed port does not. A server that closes without a word has it set, with kConnectionLost. So does one that sends a partial body and closes, which also keeps status 0 and an empty body. A reply delayed past the timeout gives kTimedOut with the flag set. A malformed URL, rejected by libcurl before any connection, leaves it unset.

On top of this, Reboot, Reset and ForceRestore in the router client should return true when the request reached the router, whether or not it answered. They should return false, with LastError filled in, when the URL is dead or the password is wrong. One case needs care: a forgotten session whose re-login is then refused. There the command does reach the router but is refused for its session, so it must still count as not delivered. A parameterised test over the three commands and these delivery kinds covers that. In the maintenance flow tests, the case where the router drops reboot and its erase-the-call workaround no longer fit and go away. I still need to check how the UI flow uses the new return value.